The replace dialog's tab-order test walks the focus chain with its own hand-written loop. Other dialog tests probably need the same check, and copying that loop into each of them invites drift. The tab-order check should be shared, so every dialog test verifies tab order the same way.

Right now ReplaceDialogLayoutAndTabOrder starts at the txtFind child and follows nextInFocusChain until it comes back to that widget. It collects the objectName of every widget whose focusPolicy includes Qt::TabFocus, then compares that list with the expected seven names. The logic is fine, but it lives inline in this one test. Any other dialog test that wants to check tab order would have to copy the loop. The generator dialogs are now being exercised through a shared fill-and-transfer path, and they are probable candidates.

I'll move the walk into a shared dialog test-support header as TabChain, taking the starting widget and returning the QStringList. The test then just compares that result with expected. Its behaviour must stay exactly the same: same start widget, same TabFocus filter, stop on wrapping back to the first widget. That way the existing expected list keeps passing unchanged, and the test still pins down the order txtFind, txtReplace, Change, Cancel, AllChange, Check1, NextFind. I need to add the include and a using declaration next to Child. I also need to make sure the new header is picked up by the test build.